The page library lookup and loading code names its constants in the "k" prefix style: the library file name, the maximum file size, and the extension-to-MIME table. The rest of the project apparently writes constants in upper snake case, so this file reads inconsistently and is harder to search. Please bring these constant names in line with that convention, including the matching table in the page library tests. Behaviour must not change: the case-insensitive file lookup, the size limit and the MIME results should stay exactly as they are.

Three names in this file use the prefixed style. FindPageLibrary looks for kPageLibraryName in the current directory and then in PageLibraryDataDirectory(). PageLibrary::Read rejects files larger than kMaxFileSize. MimeTypeForName keeps a function-local static table, kTypes, that maps lowercased extensions to MIME types and falls back to "application/octet-stream". The logic itself is fine. The only issue is naming, so I am renaming the constants to PAGE_LIBRARY_NAME, MAX_FILE_SIZE and MIME_TYPES and leaving every expression around them untouched.

The first two constants are probably declared in a header or elsewhere in the project. Their declarations need to be renamed at the same time, and I need to search for any other users, or the build breaks. For the local table I am choosing MIME_TYPES over a literal recasing to TYPES. The table sits next to other type-related names, and the more descriptive name makes clear what it maps. It is local to the function, so nothing outside sees it. I am not adding compatibility aliases for the old names, because keeping both would defeat the point of making the names consistent.

The test for case-insensitive lookup and MIME types declares its own local kTypes table of sample names and expected types. I am renaming that to MIME_TYPES too, so the test follows the same convention. The existing cases already check the behaviour that has to stay fixed: mixed-case extensions, names with no extension mapping to "text/javascript", "x." and unknown extensions mapping to the fallback, and paths with directory parts. If those expectations keep passing, the change is a pure rename.